The shop menu and the status screen each carry their own copy of the same cursor-move stepping: a select sound on the first frame, eight stepped frames, then a snap to the target. These copies can drift apart. Both menus should share one behaviour, unchanged from today's.

The shop file has a StepCursorMove, bounded by its own kCursorMoveFrames of 8. StepStatusCursor on the status screen inlines the same logic against kMoveSteps after it advances its animation frame. The logic in both is identical. It returns when moving is 0, plays kSeSelect when frameCounter is 0, then pre-increments frameCounter. While the counter is at most eight it adds xStep and yStep. Once it passes eight it snaps x and y to targetX and targetY and clears moving and frameCounter. So each move takes nine frames, and the ninth lands exactly on the target.

I'm moving one copy into the shared cursor code next to StepCursorSlide, declared in its header, with the eight kept as a local constant. The shop's duplicate and kCursorMoveFrames both go. The status screen calls the shared function. kMoveSteps may now be unused, and I'll check that. A test should pin the sound playing only on the first frame, eight steps, and the exact target landing on frame nine.